The status and title line window classes, and several other window constructors, give parameters the same names as members of the class or its bases: `page` in the page-drawing methods and `manager` in the constructors. With shadow warnings turned on, the build reports each of these, which buries real warnings. It also makes the code easy to misread, because inside `drawPage` a bare `page` means the argument and the current page is reachable only through `this->page`. The declarations and definitions should compile cleanly under shadow warnings, and every window should draw and behave exactly as it does now.

`StatusWindowBase` keeps an `int page` member for the current page, yet `drawPage(int page)` and `drawHelpPage(int page)` take a parameter with the same name. `zqURLWindow::drawPage` resolves -1 with `page = this->page`, which is the one place the clash is visible. The constructors take `NCScreenManager &manager`, and the class also has a `manager` member: `drawPage` calls `manager->updateCursor()`, so it is a pointer there. The constructor parameter is a reference of the same name, so the constructor bodies and initializer lists touch a name that means two different things.

I'll rename the parameters rather than the members, because the members are used widely and the parameters are local. `which` suits the page argument. `screen` suits the manager reference. With `which`, `zqURLWindow::drawPage` can write `if (which == -1) which = page;` and `page` plainly means the member. The help-page dispatch compares `which` against 1 to 3 in the base and against 4 and 5 in `zqURLWindowWithFind`, and it hands anything else back to the base, which draws nothing. The constructors switch to `screen.settings.keySet` and `screen.prefixWindow = this`.

The same clash shows up elsewhere, so I'll fix it in one pass. `zqStatusWindowWithFind` has the same issue. So does the `HyperWindow` constructor, whose `id`, `hbar`, `vbar` and title/status names probably match members. `zqHyperWindowWithFind` forwards those arguments and needs the matching names. `NCWindowBase`'s constructor takes `manager` and `id`. `DemoView` initializes `options(options)`, `hbar(hbar)` and so on. The test helper `KeyRecorder` needs the rename too. Every override must keep the same signature apart from the parameter name. Comments such as "-1: the current page" stay accurate.

I have to get the -1 case right. After the rename, the fallback must read the member, and it must not assign to a parameter that is then ignored. The mouse path goes through `nextPage()` and is untouched. There is no intended change in behaviour, so a test should pin that down. `drawPage(-1)` should render the current page. Explicit pages 0 through 5 on `zqURLWindowWithFind` should draw the same hint and help texts as before. Page 0 on a plain `zqURLWindow` should still show the hint when the width allows it. The build should also stay free of shadow warnings for these classes, and any remaining ones still need a look.